Two backup source files each keep their own private copy of the same "text ends with this suffix" check. We want one shared, tested helper instead, with its byte-for-byte, case-sensitive behaviour stated. The build should also stay warning-free, including an engine-order test that currently risks a dangling-else warning.

The two local EndsWith copies are identical. Each takes const std::string& and compares the tail with compare() after a size check. I want a single inline version in the string utilities header that takes std::string_view, so callers passing std::string or literals keep working. Both files then include that header and drop their copies. It compares bytes exactly, so "SET.ZIP" does not match ".zip". An empty tail always matches. A tail longer than the text never matches. The new PathNames test pins all of these, plus a bracketed part name such as "2026-12-09 [1].zip".

While building the tests, I see one spot in the AceDll engine-order test. There, EXPECT_NE is the bare body of an if. gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Adding braces keeps the check the same and silences the warning. The neighbouring indexHandles.insert line is an ordinary statement and can stay as it is.